The carnet can take new readings and deliveries, but the journal cannot edit them row by row. A reading can only be removed by its time, which removes every reading taken at that moment. A delivery cannot be changed or removed at all. An undone deletion has no way back to the same row. An import of many readings can also stop halfway. The journal table needs to replace, delete and restore one row at a time, and to import readings so that all land or none. A refused edit must leave the carnet exactly as it was and say why.

Today the store offers addReading, addDelivery and deleteReadingsAt. The last one takes a time and answers how many readings it removed. What comes back from readings() is a StoredReading holding the reading and its optional litres. deliveries() gives bare Delivery values. Nothing the store hands out says which row it came from. Two readings at the same instant cannot be told apart, and a delivery has no handle to change it by. A journal table that edits rows in place therefore has nothing stable to point at.

I want every stored row to carry its id. StoredReading gains one, defaulting to 0 for a row not stored yet. A StoredDelivery wraps a Delivery the same way, and storedDeliveries() lists them for editing. Edits then go by id. putReading and putDelivery write the row under its id with an insert-or-replace and return the id. A delete refuses an id that is no longer there, so the table never reports as done a deletion that another program already made.

Mimicking an edit with deleteReadingsAt followed by an add is the obvious alternative, but I reject it. It hits every reading sharing that time, it takes two transactions, and it hands the row a fresh id. A fresh id is what breaks undo. If the put writes under the old id even when that row is gone, a deleted reading comes back as itself. I also add addReadings, which builds every insert first and runs them together, so an import with one bad row adds nothing. It takes an optional litresAt to store litres with each reading.

The edge cases to pin down are several. A put with id 0 must add a new row. A put that moves a reading's time must reorder it among the others rather than duplicate it. A reading without a valid time and a delivery with an infinite receipt must be refused before anything is written. A second delete of the same id must be refused and leave the remaining reading alone. In addReadings, the time and finiteness checks run inside the loop before any statement is run. A bad row anywhere in the batch therefore refuses the whole of it.

For the tests I use a parameterized suite over one fixture: readings of 700 then 650 mm and one 900-litre delivery. Each case performs one edit and states three things: whether a refusal sentence is expected, the heights in time order afterwards, and the delivery receipts afterwards. Comparing the whole lists checks that an edit touched only its own row. A small helper turns an optional Refusal into its sentence or an empty string. A PrintTo on the case prints its name for readable output, and the case names also name the instances.

The restore case deletes the first reading, puts back the copy read before the deletion, and expects the same id in return. One separate test checks that addReadings stores the litres it was given, 1280 for a height of 640 doubled, and that the row gets an id above zero. The journal model that builds rows from readings and deliveries relies on these ids. Its callers probably still need a look once it uses them.